The commissioning report the command line makes, for one project or for a whole folder of projects, is always in built-in English. The configurator can show its texts from a language file, but the CLI has no way to do the same. Installers who hand reports to customers in another language need the same translated texts the configurator shows. The report command should accept a `--language` file whose texts replace the built-in English ones, in both the single-project and the site form. It should fail with exit 1 and a clear message when that file cannot be read.

Today `Run_Report` takes the folder and an optional output and decides between the project and site forms. `Report_Project` and `Report_Site` each fetch `English_Messages()` on their own and pass that table to `Gather_Report_Facts`, `Report_Html` or `Write_Site_Report`. Nothing upstream decides which texts a report uses. Adding a language means building one message table in `Run_Report` and passing it down to both helpers, so neither reaches for English by itself any more.

The signature already has two arguments from the command line, and a third optional one would make the positional `std::optional` parameters easy to swap by mistake. I'd rather pass a small `Report_Options` struct holding Dir, Output and Language. In `main` I fill it from whatever CLI11 counted: Output when `-o` is given, Language when `--language` is given. The comment that described the output rules moves next to the struct in the header and gains a line for Language. I also reflow the existing `-o` option text. The usage and help text for "report" gets `[--language LANGUAGE_FILE]` on both synopsis lines, adds the unreadable language file to the exit-1 cases, and says the file's texts go over the built-in English ones.

To build the table, I start from `Build_Default_Messages` and then apply `Parse_Language_File` over it, so any key the file leaves out keeps its English text. That way a partial translation still gives a complete page. I expect this is how the configurator layers it, but that needs a look. When `Input_File::Read()` fails, the command writes `Input_Problem` under a "cf20431-cli report:" prefix and returns `Exit_Failure`, not a usage error, because the arguments were well formed and only the file could not be read.

Order matters. The not-a-folder check and the site-needs-`-o` check must come before the language file is read, so usage mistakes keep their usage errors and nothing is parsed for nothing. I therefore compute `Is_Project_Folder` once into a flag, do the output check for the site form, then load the messages, then dispatch. One thing to confirm is that `Build_Default_Messages` gives the same English that `English_Messages()` did. Otherwise reports made without `--language` would change.

Tests should cover several cases. A project report with a language file should show a translated string in the HTML. A site run should show translations in both the pages and index.html. A missing or unreadable language file should exit 1 with the prefixed message and write no report. A folder of projects without `-o` should still give the usage error even when `--language` names a missing file. A run without `--language` should produce the same output as before.